Several test fixtures repeat the same block of global setup to put the program into a signed-in state: database path, authority, operator, workstation, cleared search filter, and a no-op end-program hook. Each copy can drift from the others. The fixtures should share a single setup, so that a change to what login leaves behind is made in one place.

The recycle-bin fixture's init sets app::DbPath from the temp archive, then CurrentAuthority, CurrentOperator and the workstation name. It clears SearchFilter and installs an empty end-program hook. The new-form fixture has the same six lines. The record-print tests also duplicate the preview-and-PDF print scripting. I am moving the sign-in lines into a shared testing helper next to TempArchive. It takes the archive, the authority, and optional operator and workstation names. A null operator or workstation leaves that global untouched, so fixtures that don't care can omit them.

In this fixture the call passes "超级权限", kOperator and kWorkstation. That keeps the state exactly as before. The reload counter and the frmRecycleBin::clock seam stay as they are. The existing recycle-bin tests serve as the check. They should pass unchanged, since signIn sets the same globals the inline block did.